Each page of the main window (home, projects, code, …) declares its own signals for telling the shell that its commands, status, caption or home list changed. The names differ from page to page: the code page uses homeListChanged and itemActionsEnabled, the projects page uses homeListStale and commandsChanged. The shell therefore cannot wire up pages uniformly. Every page should announce these changes through the same set of signals so the shell can treat all pages alike.

Today TPage is a plain abstract interface, and each page inherits from both QWidget and TPage. Because TPage is not a QObject it cannot declare signals, so every page repeats its own set. TProjectsPage has commandsChanged, statusChanged, statusMessage, captionChanged, zoomChanged, homeListStale and pageRequested. TCodePage has captionChanged and statusText, plus homeListChanged and itemActionsEnabled under names of its own. Connecting these takes per-page code in the shell.

I'll make TPage derive from QWidget with Q_OBJECT, inherit QWidget's constructors, and declare the common signals there. The pages then derive only from TPage and pass the parent to TPage in their constructors. Only the page-specific signals stay on the subclasses, such as projectCssChanged and changedStateChanged on the code page. Including QWidget pulls in the full header, and TPantalla comes from UTypes.h. TCodePage has to emit homeListStale where it emitted homeListChanged. In place of itemActionsEnabled it should emit commandsChanged and statusChanged. SetChanged should also emit commandsChanged and update m_state.CodeChanged, so the save command follows the edited state. The shell's connections to the old names still need a look and must be rewired. A test should check that every page can be connected through a TPage pointer, and that opening or deleting a snippet fires commandsChanged.